The frame source headers and sources in the camera platform code are formatted inconsistently. Long override declarations exceed the column limit and use hand-aligned continuation lines, trailing comments are padded into columns, includes are out of order, and one anonymous namespace closes without a comment. Bring them into line with the project's formatter so they stop producing formatting noise.

The ImageFileFrameSource header declares videoFrame and stillFrame on lines that are either too long or that align continuation parameters under the opening parenthesis. The inline constructor sits on one line, and the trailing comment on m_videoFrame carries extra spaces to line up with the comment above it. The same patterns appear in the FrameSource base, SyntheticFrameSource and QtCameraFrameSource. The fix is to apply the formatter's style everywhere. Parameter lists break right after the opening parenthesis and get a single indent. Constructor initializers go on their own line with braces on separate lines. Trailing comments get one space. Includes are sorted, and the anonymous namespace's closing brace is labelled.

This is whitespace and ordering only. No signature, member or behaviour changes, so the override sets must still match FrameSource exactly. Hand-aligning only this header would drift again, which is why the formatter's output is the right target rather than a manual touch-up. There is nothing to pin down in a test beyond the build still compiling and a formatter check reporting these files as clean.